The connection code notifies its owner through WM_DSC_STATUS with bare numbers as the code, such as 0 for the buffer state and 13 for the "is the owner busy?" query. Readers have to guess what each number means, and a wrong number is easy to miss in review. The status codes should be named and documented in one place, with the same behaviour as now.

Today DscCom_OpenConnection sends WM_DSC_STATUS with wParam 0 and lParam 1 once both buffers are allocated. When an allocation fails, it frees the buffers and sends lParam 0. DscCom_ReleaseBuffers sends the same code 0 with lParam 0. DscCom_StartConnection asks with code 13 and returns 1 early when the answer is nonzero. None of this tells a reader that code 0 reports whether buffers are held or that 13 is a busy query. Other callers also use bare numbers, for example 12 for the connecting dialog.

I'll add named wParam codes to the shared header next to WM_DSC_CANCEL and WM_DSC_QUERYFILE. Each name but DSC_STATUS_MODELESS_CLOSED gets a short comment on its lParam or on the answer it expects. Then I'll use DSC_STATUS_CONNECTION and DSC_STATUS_BUSY_QUERY here and DSC_STATUS_DIALOG in the connecting-dialog code. The values stay exactly as before, so the owner's message handling should not need to change. Plain macros match the existing WM_DSC_* style better than an enum would. A test only needs to confirm that the values sent are unchanged: 0 with lParam 1 or 0, 12 with the dialog pointer or 0, and 13 for the query.